When the folder shown in the folder tree is deleted or renamed by another program, the tree quietly moves its current row to a neighbouring folder. The window then treats that neighbour as a folder the user picked. It lists an unrelated folder without saying why, and unsaved tag edits may be lost along the way. The window should instead learn that the shown folder has gone, so it can tell the user and fall back to a sensible nearby folder.

Today FolderTree::onCurrentChanged updates m_path and emits folderChanged for any valid current index. When QFileSystemModel drops a row that is the shown folder or one of its ancestors, the view and its selection model move the current index to a neighbour. That change reaches onCurrentChanged like a user click, so the window follows a sibling folder. Nothing tells it the real folder disappeared.

I want to catch the removal before the view reacts. I will connect rowsAboutToBeRemoved and rowsRemoved to the model in the constructor before setModel. Slots run in connection order, so my handler runs before the view's. onRowsAboutToBeRemoved checks each removed row: if m_path starts with that row's path plus a trailing slash, it sets m_vanishing. Because both sides end in a slash, removing a sibling whose name only shares a prefix (say "/music2" next to "/music") does not match. An empty m_path is skipped. While m_vanishing is set, onCurrentChanged ignores the neighbour. onRowsRemoved clears the flag and queues folderVanished(gone) with a zero-delay timer, so the model settles first. It emits only if m_path still equals gone, which drops the signal if the user has already moved on.

The header needs the two slots, the flag and the signal. The window connects folderVanished and probably picks the nearest existing parent. I will also drop the empty anonymous namespace. A test should delete the shown folder and check that folderChanged is not emitted for a sibling and folderVanished fires once with the old path. It should also cover an ancestor removal, and a similarly named sibling whose removal fires nothing.